The output and quality options panel shows only English. Its frame captions, radio-button texts, slider and folder-box names for screen readers, the "?" help message, the pixel-mode label and its tooltip, and the errors about bad stored values should appear in German, French and Spanish when that language is installed. What gets saved must stay the same in every language: "True"/"False" and plain numbers. The longer translated captions also have to fit. None may overflow its frame or run into the "?" button, because a clipped label in German or French leaves the option unclear.

Today the panel builds its captions from fixed English literals. The stored-value checks do the same: `RequireSliderValue` and `RequireBoolean` compose messages such as "Type mismatch: \"%1\" is not a whole number." with `QStringLiteral`. Nothing goes through Qt's translation lookup, so a German user sees English whatever is installed. The fix is to send every user-visible string through `QCoreApplication::translate`. The stored-value errors get a shared "StoredValues" context, so the restore step can report them in the reader's language while the stored text itself goes into the message as an argument, untouched.

I want the line between what is shown and what is stored to be explicit. Settings are written as "True", "False" and digits, and they must read back the same after someone changes language. So only the text a person reads goes through translation; the values passed to `SaveSetting` do not. The same holds for the quality frame's percent title: after choosing 60 it should still read "60%". The step a failure is reported against also stays as it is. The German test expects the two restore errors to mention 140 and 152 next to the German wording, and it expects the bad value "viel" to be left in the store.

For the tests, loading a translation is a scope: a translations object is built from the program directory and a locale, and `Language()` confirms which one took. A data-driven test pins each object name (Frame1, Frame2, Frame5, Option21, Option22, Option1, Option2, Slider2, Slider1, Text1) to its German text. It reads a group box's title, a button's text, or otherwise the accessible name, since sliders and the line edit have no visible caption and a screen reader is the only way their label is "shown". A second test pins the whole German help message, including the „…“ quotes. It then changes the options and confirms the stored values are still English. It also checks "Lange Kante 1600 px", the tooltip naming Optionen > Vorschaubildgröße, "passt in 1920 × 1080", and the two German type-mismatch errors.

The harder part is fit. German and French captions are noticeably longer; "Ergebnisse im Ordner der Originaldatei speichern" is one example. The panel's geometry is probably set in twips for English. Each radio button has to be at least as wide as its size hint and must end inside its parent frame. The two quality options must also end left of the help button's x. Each frame's title, measured with its own font metrics, has to be narrower than the frame minus 20 pixels, which allows for the frame's title inset. I run this for de, fr and es in a window sized to `TwipsRect(0, 0, 8040, 8700)`, so the check matches the real window. If a caption fails, I will probably widen the controls or shorten the translation. Shrinking the font would hide the problem rather than fix it.

The alternative the code suggests, keeping a table of per-language strings inside the panel, would bypass Qt's plural handling and the existing translation files, so I stay with the standard lookup. Other parts change alongside this one. The file list, folder scan and start-argument messages get the same treatment. The folder-scan tests now load the English translation explicitly, because its plural forms come from the program's English file.

Edge cases to keep in mind: the argument substitution must stay after translation, so a translator can move %1. The "×" and typographic quotes need to survive encoding. A locale with no translation should still fall back to English.